On the HTML page, every cell of a child's facts grid and every legend key carries its own inline style that repeats the same rules over and over. This bloats pages with many children and facts. The colours and cell layout should instead live once in the page's style sheet, and a page without answers should have no fact styling at all.

Today html_page takes the fact sections as one already-escaped string and appends it after the charts. Its style sheet is fixed, built from kPageHead, the width and kPageIntro, so the fact grid has nowhere to put shared rules. That is why append_cell writes kCellStyle plus a background into every td, and the legend spans carry inline styles too. The grid code therefore needs a way to contribute rules to the head. I'll make html_page take a small struct holding both the style rules and the sections. A second string_view parameter would work, but two adjacent strings of the same type are easy to swap by mistake. I'll split kPageIntro so that the extra rules land right before "</style>".

On the fact side, each CellLook gets a class name, and fact_page_style emits the shared td rule, the .key rule and one background rule per look. Run::write_page asks for that style only when there are facts, so a plain page stays unchanged. The test should check that a cell carries class "missed", that ".missed { background: #f19a8e; }" and the "table.facts td" rule both come before "</style>", and that a run without answers has no "facts" anywhere on the page.